Today a pawn making a diagonal capture onto the en passant cell can also trigger the en passant removal, so one move takes two pieces. The wanted outcome is that en passant applies only when the pawn steps diagonally onto an empty square of the cell; an ordinary capture there should take exactly one piece.

In DoMovePart1, step 7 handles en passant. It runs whenever b_in->enpassant is set, the moved piece is a pawn (pawn_moved) and the file of from differs from the file of to. It does not check whether the move already captured something at the destination. In dmode 2 the en passant square seems able to line up with an occupied square. When a pawn captures a piece there, the code takes that piece and then also removes the piece on victim_sq, which is to - 1 or to + 1 depending on the mover's colour. That is a double capture.

The fix is to also require !captured in the step 7 condition. This reuses the flag already set for the normal capture and applies the same guard to the en passant branch for every dmode case. I will update the comment to say so. A test should check that a pawn's diagonal capture onto an occupied en passant square removes only the captured piece and leaves the piece at victim_sq. A second test should check that a diagonal step onto the empty en passant square still removes the victim. It is worth a look at how captured is set earlier, to be sure it reflects a piece taken at to.